The configuration dialog loses settings it cannot find in its lists. If the stored port is something like COM5, a /dev/serial/by-id/… path or a /dev/pts/N pseudo-terminal, or the baud rate is 57600 or 921600, the dialog shows the first list entry instead. Pressing OK then saves that entry over the real setting. A legacy name such as /dev/ttyS2 is also not recognised as the COM3 entry. The dialog should show every stored value, matched to the right entry where one exists, and keep it unchanged on OK unless the operator picks something else.

Today loadValues fills the port combo with the fixed ports, then appends the found ports that are not already there by case-insensitive text. It then calls selectMatching, which does a case-insensitive whole-text search and falls back to index 0 when nothing matches. The baud combo works the same way. accept() writes back currentText(). So any stored value outside the lists is silently swapped for the first entry, and OK makes that loss permanent. With a stored port of "/dev/ttyS2", the fixed COM3 entry names the same device, but the plain text search can't see that.

I want a stored text to survive unless the operator changes it. I don't want to make the combos editable, which would change how the dialog is used. I also don't want to rewrite stored names into a canonical form, because the operator chose that spelling. Instead I'll replace selectMatching with a selectStored helper. It first tries the existing case-insensitive match. For ports, it then looks for an entry whose SerialPort::deviceName equals that of the stored text. Failing both, it inserts the stored text as a new entry. Whenever the stored text is not an exact case-insensitive hit, I tag the chosen entry with the original text under a private item-data role. A new chosen() reads that role and falls back to currentText(), so OK writes "/dev/ttyS2" while COM3 is shown. If the operator picks any other entry, that entry carries no such data and its text is saved. A case-insensitive hit like "com3" gets no tag and is saved as the list's "COM3", which the existing test cases already expect.

Where the new entry goes matters for the baud list. Appending 57600 after 921600-style rates would look random, so baudPlace parses the trimmed stored text as a number and returns the index of the first entry whose value is larger, or -1 (the end) when none is or the text isn't numeric. Entries that don't parse count as 0 and are never "larger", which is fine. Ports are simply appended at the end, after the found ports.

There are a few edge cases. An empty stored text must not create a blank entry, so it keeps the old fallback to index 0; I clamp with std::max(index, 0). The trimming happens only for finding the place, and the inserted and saved text stays exactly as stored. Device matching needs the whole list's length in view. While I'm in loadValues, a found port that names the same device as a fixed entry should not be listed twice, so I compare found paths against the first fixedCount entries by device name too.

chosen() needs a declaration in the dialog's header, probably as a private static member, since it touches no state. The new include of the serial header and <algorithm> also go in. How deviceName maps COM names to /dev/ttyS names still needs a look, to be sure COM3 really resolves to /dev/ttyS2 on the platforms we build for.

The parameterised stored-text test should pin down both what is shown and what is saved. PortNotListed and BaudNotListed should now show and keep COM5 and 57600. A by-id path with 921600 and a /dev/pts path with 230400 should round-trip. LegacyDeviceName should show COM3 but save /dev/ttyS2. The empty-text, case-folding and option cases should behave as before.